Skin mode is only half there. Touching a control in skin mode does nothing: the skin editor never learns which control was touched, so a skin cannot be adjusted on the touch screen itself. The editor also opens without the window's current animation settings (enabled, delay, kind). I want a touch in skin mode to select that control, put its name and bounds into the editor, and let it be moved and sized. The editor should open showing the animation settings now in use. Layout bounds at the integer limits must still be held to usable widget coordinates.

Today `GImage1Click` returns early in skin mode with only a comment where the selection should happen. `LoadImages` builds each slot's skin-mode look inline: label caption "Label" + n, a white frame with black text at 20 points showing the slot number. `FormActivate` shows the editor in skin mode without filling any of its fields. The editor is held only as a plain `QWidget*`, so the window cannot reach its check box, spin edit or combo box. That is the cause: the window has no typed handle on the editor and no place to route a touch.

I will type the editor pointer as `Properties::TForm2*`, forward-declared in the header and included in the source. A skin-mode touch goes to `SelectForEditing`, and `FindControl` looks up a control by name without regard to case. The inline slot setup in `LoadImages` moves into `ShowSlotNumber` so it lives in one place. The scaling also needs a single place: rounding half to even, held within widget coordinates, plus a font-size helper that never drops below 1 point. Probably this is because selection and the editor will rescale bounds the same way `ResizeForm` does. I prefer these helpers to calling a widget setter directly, because a direct setter would let INT_MIN or INT_MAX bounds wrap around or escape the widget range.

In this test file, the `BoundsKeys` helper leaves the file. It is still used here, so it probably moves into the shared test support, where the new skin-mode tests can use it too. That needs a look. The separate test `BoundsNearTheIntegerLimitsAreHeldToWidgetCoordinates` ran under SKINMODE and expected `QWIDGETSIZE_MAX` positions. I am folding its extremes into `HugeBoundsAreHeldToTheScreen` instead: Label01 gets all-INT_MIN bounds and Label02 gets all-INT_MAX bounds. That way one test covers the holding path through the normal start. Since I now write INT_MIN and INT_MAX, `<limits>` gives way to `<climits>`.

The test should pin down that those extreme labels end up with held, finite geometry and do not overflow. Separately, tests should cover these points:
- A skin-mode touch fills the editor with the touched control's name and bounds.
- Activation in skin mode copies `Animation.Enable`, `Delay` and `Kind` into the editor.
- `FindControl` ignores case and never returns the selector's markers.